On long windows over smoothly trending data, the sweep spends much of its time on vectors where some steps grow the window and others slide it. For each such vector it runs the full search over possible grow counts, even though on a trend that count barely changes from one vector to the next. This makes trending inputs much slower than they need to be. I want these vectors handled far more cheaply on such data. Results must stay exactly the same (best length, best end, seen extrema), and other inputs must not get slower.

Today, when a whole vector has to be resolved step by step, the loop calls bandSteps, but only when fewGrows holds and front has at least kHalf - 1 positions before left. It accepts the result when fewer than kHalf steps grew; otherwise it falls through to the other paths. bandSteps has to work out the grow count from scratch, which means about kHalf masked range tests per vector. The only vectors that get cheap handling are those that all slide or all grow, plus the one-test-per-block run of grows.

On a steady trend the window keeps growing at a roughly constant rate, so successive mixed vectors grow by nearly the same count. That suggests guessing. I can test a small fixed band of window starts around the last count and read the answer off the masks. over[d] marks the steps whose window, starting c = lowCount + d back, goes over the limit. The masks nest, and the count is the least c whose next mask is full. If over[0] is already full, the count is below the band. If over[kBand] is not full, it is above the band. In both cases I report failure and let bandSteps run as before. Otherwise the number of non-full inner masks gives the count. The last grow is the lowest lane missing from that count's own mask. I OR in the top lane so that ctz stays in range if values outside the band break the nesting. The sweep then starts again anyway.

A band of kGuessBand = 4, starting one below the last count, is what I choose over a narrower binary-style probe around the guess. The band's tests are independent loads and compares, so unrolling them through an index_sequence lets them overlap, while a search would chain them. I clamp lowCount to at least 1 and to at most kWidth - kGuessBand. I also require lowCount + kGuessBand - 1 positions in front before left, because the tests read that far back. lastGrown starts at 0, so nothing is guessed until a mixed vector has been seen. It must be updated whenever a full vector's count is set.

Even with the cheap guess, the main loop carries a lot of per-vector bookkeeping. So once a vector has been decided by the guess, I switch to a tight loop of its own, mixedRun. It keeps only right, left, best length and end, lastGrown and the back extrema. It copies seen into locals because stores through it might alias front. It breaks before any vector that would need a check it leaves out: fewer than kWidth values left, front shorter than kWidth past left, too little front behind left, or stopLength within kWidth of bestLength. It also breaks when the guess misses. Every vector it takes grows at least once, so if right moved, steadyUntil has to be recomputed. Afterwards I recheck the loop condition before continuing. I also need <utility> for index_sequence.

One edge case needs care. The first mixed vector still goes through the general path, and mixedBefore is set only when bandAround succeeded there. Vectors whose count jumps out of the band fall back to bandSteps with no change in result, only a few wasted tests.

Tests should compare against a brute-force reference. Cases to cover: linear and noisy trends, where the run actually engages; counts at 1 and near kWidth, to exercise the clamping; sudden jumps in the data, so guesses miss and nesting breaks; sequences ending mid-run; and a stopLength reached during a trend. Each case should check best length, best end and seen.